The Check study window assumes the study check finishes inside the call that starts it. Now that long actions run on a worker thread and report their end later, starting a check from the window can return before the check table exists, so the window shows nothing or a stale table. It also tells a new study or reference apart from the old one only by object address, which can be reused. The window should show the table of the check it asked for once that check ends, or say the study could not be checked, and rerun only when the data or reference truly changed.

Today runCheck stores the raw addresses of ws.Data and ws.RefConfig and calls CheckStudyClick with a local TStudyCheck. It keeps that table only when the outcome is Done, and then fills right away. followState enables Again when the core is idle and data exists. It returns early while busy or when both addresses still match. Otherwise it either clears the table when there is no data, or, if the window is visible, schedules a rerun with a zero-delay timer. With the core now able to run actions on a worker, the call can come back as Running with no table yet. Comparing addresses is also fragile, because freed and reallocated data can reuse an address and hide a real change.

I'll have runCheck record the data generation and the reference configuration generation, set a waiting flag, and call the new parameterless CheckStudyClick. If the outcome is not Running, meaning it finished inline or failed, I call followState myself, since it may not be called again after that. In followState, once the core is no longer busy and I am waiting, I take ws.StudyCheck(). I keep it only if its studyCheckOf() matches the generation I started on, so a table from other data is never shown. Otherwise I show an empty table, which fill reports as "The study could not be checked." while data is loaded. I prefer this to keeping a local result, because the worker writes the result into the workspace.

Again should follow what the core says is usable for TCommand::CheckStudy, not my own guess of idle-plus-data. When no data is loaded I record the current generations before clearing, so I do not clear again on every state change. The timer's rerun test has to use generations and loaded() too. fill's message still depends on whether data is present, now read through data().Data().

The core tests should check that CheckStudyClick returns Done with data and Failed without it, that the table then sits in workspace().StudyCheck(), and that GPA leaves the flags and centroid sizes unchanged. A window test should probably check that a check that is still running fills the table only after it ends.